The kept transaction totals are read in more than one place, each with its own query and its own idea of how to sign amounts. The balance code sums income less outgoings. The register opening sums income less everything else and also counts lines and splits. Both assume the totals table already holds every row. I want one shared reading of an account's history, or of all accounts, that always agrees with the transactions as they stand. Recalculating a balance should also fold recently added rows into the kept totals so they stay small to read.

Today HistoryNet in this file builds a SUM over transactionTotals joined to items. It adds type 2, subtracts type 3 and ignores the rest, optionally filtered by accID. AllAccountsBalanceBefore calls it with no account and RecalcAccountBalance calls it per account. OpenAccountRegister elsewhere runs a near-copy that signs every non-income item negative and adds SUM(lines) and SUM(splits). Two hand-written queries over the same table can drift apart. Both also trust the table to be complete, which probably no longer holds if newly inserted rows are only folded in later.

Rather than patch HistoryNet, I'll move all of this reading into totals.h. ReadHistoryTotals returns net, registerNet, lines and splits in one struct, and both the balance code and the register use it. That means HistoryNet goes from here and from the header, along with its optional include. AllAccountsBalanceBefore reads .net from the local db. RecalcAccountBalance becomes a WriteTransaction that first calls CountNewTransactions, so pending rows land in the table. It then reads the account's net and updates currentBalance, and commits, so counting and storing succeed or fail together. With no such account, the UPDATE still touches nothing, though the counting step still runs. The all-accounts read must keep including rows whose accID is null.

The history test should compare ReadHistoryTotals with a recount straight from the transactions after every write, for each account and for all. It should check net, register net, rows and splits. Then, after CountNewTransactions, the kept table alone should match the full recount. The open-time rebuild cases need a look too, since which triggers exist may change.